Tests that need a stored cabinet with real data-block checksums have to build one with zero checksums and then patch it afterward with a helper. That helper re-parses header offsets by hand and only handles one-folder cabinets without reserved areas. The cabinet builder should produce checked cabinets directly, so those tests stop depending on hand-rolled layout parsing.

Right now `WithChecksums` reads the first data-block offset with `ReadLe32(cab, 36)` and the block count from bytes 40–41. It then walks each block, computing `CabChecksum` over the payload and the 4 size bytes. That hardcodes a layout with one folder and no reserve. Meanwhile the builder is being reworked around a shared content description, with a `Checksums` option that fills `cab::DataHeader::Checksum` through `cab::DataBlockChecksum` as each block is written. That makes the post-hoc patcher redundant, and the rework would also leave a second copy of the checksum layout drifting out of sync. So I'm deleting it instead of generalising it to reserves or multiple folders.

In `BrokenDataTest`, the stored-cabinet helper becomes one built with `{.Checksums = true}`. Both the accepted-checksum test and the flipped-byte test use it. Other callers of `WithChecksums` probably need the same switch, so I still need to check for them. The tests should still show that correct sums extract the 40,000 random bytes intact, and that one corrupted payload byte fails with a CRC error and keeps the target.